Column width calculation for tables slows down badly on large tables where many rows repeat the same column span. For every spanning cell, the plain and percent width passes add up the minimum and maximum widths (and, in the percent pass, the percentages) of every column the cell covers, even when the cell before it covered the same columns and nothing has changed since. On tables with hundreds of thousands or millions of cells this repeated work adds up. The widths the table ends up with must stay exactly the same.

Today `ColumnWidthsPlain` and `ColumnWidthsPercent` both go through `ByColumnSpan`, which hands spanning cells to the callback after the others. For a cell covering columns First to First+N, the plain pass sums `Min` and `Max` over that range inside its `Spread` lambda, once per vector. The percent pass sums `SMin`, `SMax` and `SP` over the range and counts `J`, the columns with no percentage. This happens for every spanning cell, so a table whose rows all repeat one wide colspan pays for a full walk over those columns in every row. Most of the time the walk changes nothing, because a cell's wanted width is usually already covered by the sums.

My fix is to keep the sums for the last range measured, keyed by First and N, and reuse them while the next cell asks for the same range and no column in it has changed. The comment on `ByColumnSpan`'s ordering and the shape of real tables suggest that cells with the same range tend to arrive one after another, so a single remembered range catches the common case. I considered prefix sums over all columns. Any spread that writes into `Min`, `Max` or `Pct` would invalidate them from that column onward, and rebuilding them is as costly as what I'm removing. A map from ranges to sums would need invalidation across overlapping ranges, which is too much machinery for this. A one-entry cache that is dropped on any write is simple to reason about.

The invalidation is the part that must be exact. In the plain pass, `Spread` now takes the sum as an argument and drops the cache as soon as it actually writes, meaning the sum is below the wanted width. Spreading `Min` never alters `Max`, so the max sum read before the first spread is still correct for the second. I copy it into a local first so it doesn't look as if it depends on the cache after a drop. In the percent pass the branches that can write are those where P or SP is positive, or EMin or EMax is positive. I drop the cache whenever any of those holds, before taking the branch. That is a little conservative, but it can never leave a stale sum behind.

The edge cases are these. N of zero marks the cache as empty, so `Holds` needs N greater than zero. The early-return paths for single-column cells write `Min`, `Max` or `Pct` without touching the cache. That is only sound if no such cell reaches the callback after a multi-column sum has been kept, which is what `ByColumnSpan`'s ordering should ensure. I still need to check that and not just assume it. The percent pass also needs `J` and `SP` cached together with the width sums, since they come from the same walk. Each call starts with a fresh cache, so nothing carries over between layouts.

Nothing outside this file has to change for this. It fits the wider push to make million-cell tables affordable, which also means tightening the cell structures' field layout and the row-span bookkeeping in `PrepareGrid`.

Tests should show that the widths come out identical to the uncached behaviour. The cases to cover are many rows sharing one colspan, a row whose spanning cell forces a spread followed by another cell on the same range (which must see the new sums), alternating ranges, and percent tables where `Pct` values change mid-run. Existing table layout tests should keep passing unchanged.